Saving a project can leave the folder in a bad state. The save writes through a temporary with a fixed name beside the target, so a user's own file called, say, "plain.kvx.tmp" gets overwritten, and a failed rename leaves that temporary behind. A scene bigger than the loader accepts (256 MiB) saves without complaint and then can never be opened again. Loading also seems to accept a valid project followed by NUL bytes and other junk. Saves should touch nothing but the target, refuse what cannot be read back, and loading should reject trailing bytes of any kind.

Today `save_project` builds the whole envelope with `write_envelope`, checks the writer for non-finite numbers, excess depth and invalid UTF-8, then derives a temporary by calling `replace_extension("kvx.tmp")` on the target and hands it to `write_file_atomic`. That fixed name is the trouble. Any file the user keeps under that name is clobbered. "scene.kvx" and "plain" each map to one predictable path. When the rename fails, as it does when a directory sits in the target's place, the temporary stays on disk, and the current test even asserts that it does. I want the temporary's name left to `write_file_atomic`. It should pick a name that cannot collide with an existing file and remove that file whenever the save does not complete. That part lives in the file-writing helper and still needs a look there. From `save_project` I simply stop passing a path.

The second gap is size. The loader caps what it reads at `kMaxProjectBytes`, but the saver has no matching cap, so a huge scene produces a file the program itself rejects. I could check `w.text().size()` after writing, but that means first building a string of several hundred megabytes only to throw it away. I'd rather give `json::Writer` a byte budget, passed through `write_envelope` with a default of unlimited so `project_json` behaves as before. Once the budget is exceeded the writer records it and stops appending long strings, so memory stays bounded. The limit has to be exact to the byte, or a file just under the cap might be refused, or one just over it accepted. The save then returns an Io error reading "the project is too large for Kestrova to open again (256 MiB at most)", computed from `kMaxProjectBytes >> 20`. It returns before anything touches the disk, so the old target stays and no temporary appears.

Third, NUL bytes. The parser probably treats NUL as an end-of-input sentinel. A valid envelope followed by "\0garbage" or a run of zeros then loads as if the file ended there. A NUL after the value must count as a trailing character like any other byte. That is a parser fix, pinned by the JSON tests.

In the project tests, the envelope table gets two cases: the envelope followed by NUL plus junk, and the envelope followed by 4096 NULs. Both must fail to parse with "trailing characters at line 1 column 93", which is the position just after the envelope text. For saving, I rewrite the temporary-file test. A pre-existing "plain.kvx.tmp" holding "mine" must survive a save of "plain" unchanged. The directory must then hold exactly "plain", "plain.kvx.tmp" and "scene.kvx", which also proves no stray temporary is left from either save. A small listing helper such as `test::entries` probably needs to exist for this. The rename-failure test is renamed to say the temporary is removed, and it asserts that only "scene.kvx" remains.

For the size test I need a document that is small in memory but large as text. Control characters escape to six bytes ("\u0001"), so a name of `kMaxProjectBytes / 6 + 1` copies of '\x01' is enough to pass the cap. The test writes "old" to the target first. It then checks the error kind and message, that the target still reads "old", and that the directory holds exactly one entry.

Edge cases I watch: the too-large check comes after the existing validity checks, so those messages keep their priority. Because the default budget is `UINT64_MAX`, `project_json` is unaffected. And the directory-count assertions would catch any temporary that failure paths forget to remove.